The benchmark helper can only compare a subject against the raw socket transfer, at a fixed set of block sizes (4 KiB, 64 KiB, 1 MiB). Benchmarks need to measure one implementation against a baseline they supply, at block sizes they choose. That way two real paths can be compared directly rather than each one only against raw.

Today CompareWithRaw parses the megabytes and rounds arguments and pins the CPUs. It then loops over a hard-coded array of three sizes, alternating RunRaw and the subject each round. Its column headers say "raw". The baseline is fixed, and so are the sizes. I'll declare a general CompareWithBaseline in the header. It takes a baseline SubjectRun and a vector of sizes, and it moves the body across unchanged in substance. CompareWithRaw becomes a thin wrapper that adapts RunRaw to the SubjectRun signature, ignoring the allocations argument, and passes the old three sizes. Existing callers keep their behaviour and need no edits. The alternative of adding a flag to CompareWithRaw would not let callers bring their own baseline.

The baseline gets its own allocation counter, separate from the subject's, so the allocs/block column still reflects only the subject. The headers are renamed to "base", but the failure message still says "raw"; that wording probably needs a look later. A check should confirm that the CompareWithRaw output is the same apart from the header rename.